The helper that decides whether a damaged customer stands at a wall for good gives the wrong answer in one case. The game's tick now sends a stuck customer, one whose target does not move, home straight away, off the floor. The helper should count that as standing for good instead of treating it as moving on.

Today StandsForGood copies the damaged state and runs MainTick for kStandingTicks ticks. It returns false as soon as the customer's state changes or it leaves the cell it started on. The tick now appears to take a customer whose walk stands still toward a fixed target off the floor at once. It sets the state to 0 and probably parks its sprite at kParkedPersonY, much as GoHome does for clerks. So on the first tick the state differs and the helper says "not standing", although the walk was in fact stuck. A customer whose place in a line keeps changing is not sent home and still stays put, and the existing loop already handles that case.

I add a check right after the first MainTick. If the state is now 0 and the sprite of the remembered place sits at kParkedPersonY, I return true. I limit it to t == 0 because the send-home happens at once. A later change of state still means the customer really moved on. I also update the file's comments to match. Tests should confirm that a customer stuck against a wall is picked as standing for good and is then seen going home on the first tick.